The application-side tests are about to build the whole application, with its main window, About window and Settings window. Today nothing keeps such a test away from the update service, so a test run could try to reach the internet. Nothing keeps it away from the developer's real saved settings either, so tests could read or change them. Tests need the update service switched off and settings kept in a throwaway location that starts empty, under the same names the application uses. The shared test helpers should also lose code nobody uses and stay easy to read.

The helper header builds one QCoreApplication per test program inside `application()`, runs the event loop until a condition holds, and reports this process's scan threads. It also has `contents()`, which reads a whole file into a string, and `entryFor()`, which lstat's a real file and builds a FileEntry from a long brace list, one field per line. The test I'm about to add creates a QuelmarisApp and calls `showMainWindow()`. That probably starts the update machinery and reads and writes QSettings under the application's organization and application names. Left alone, the test would touch the network and the developer's real configuration.

For updates, I set `QUELMARIS_NO_UPDATES` before the application object exists. I do it in the static initializer with a comma expression, so it runs exactly once and always before construction. I pass overwrite 0 so anyone who has already set the variable keeps their value. The new test then checks that `checkForUpdatesAction` is disabled, which tells us the switch is honoured. Widget tests get their application from `widgettest::application()`, and the About test also calls `apptest::useTemporarySettings()`. I still need to look at whether the widget helper sets the variable too, or whether the app reads it late enough that the variable is in place by then.

For settings, a new helper points XDG_CONFIG_HOME at a function-static QTemporaryDir, which lives until the program exits. It sets the organization and application names to "Quelmaris", the names the application gives itself, so the code under test uses the same keys it uses for real. It then clears whatever is stored there. Qt may decide its configuration locations on first use, so the helper has to run early in a test, before anything touches QSettings. The comment says to call it after making the application object. Calling it twice reuses the same folder, which is harmless.

`contents()` and its `<sstream>` include are probably unused now. I'll search for callers before deleting them. I'll rewrite `entryFor()` with named locals (size, nlink, name, modifiedNs) and `{}` for the optional fields. `st_dev` and `st_ino` go straight into the braced list. That compiles only if neither conversion narrows, which holds where dev_t and ino_t fit in uint64_t, as on 64-bit Linux. Widening `tv_sec` through `std::int64_t{}` likewise needs time_t to be at most 64 bits. Other test files get the same compact FileEntry style, and one moves its local `file()` helper to a shared `fileEntry()`. Beyond the updates check, the About test should pin that each action opens exactly one window even when triggered twice.